The Set Clock command on the device ribbon does nothing yet: it is listed but not wired to anything, so there is no way to set a board's real-time clock and time zone from the program. It should open a dialog for that. Separately, the Test tab is crowded with large buttons, and some commands shown as small, one-line buttons (Card Slots, USB Drive) get their labels split across two lines. The Test tab should be more compact, with one-line labels wherever a command shows as a small button.

The command table pairs each command ID with a menu text, a ribbon label, a tooltip, an icon and two flags. The ribbon label uses an embedded newline to split the text across two lines, which suits a large button with its icon above the text. A small button shows its icon and text side by side on one row, so a newline in its label gives a broken or oddly tall label. Card Slots and USB Drive already show as small buttons in the Storage and Board groups, yet their labels still carry "Card\nSlots..." and "USB\nDrive...".

I am also slimming the Test tab in the main frame. LEDs, Relays, MCU Pins, Memory, Touch Screen and the LCD test screen become small buttons. Only Hardware Test and the Modbus output view stay large, and the output view moves to the front of the Communication group. The labels have to follow the placement. MCU Pins and Touch Screen lose their newlines, and so do Card Slots and USB Drive. LEDs, Relays and Memory never had one, so they need nothing. Hardware Test stays large and keeps its two-line label. The three New PCB Test entries also lose their line breaks. I take it they are shown where the text runs on one line, but I still need to check where they appear before I rely on that.

For Set Clock, the main frame's OnCommand gets a case for ID_BUTTON_SET_DATE_TIME. It runs the date-and-time dialog modally against the current device and the data folder from the frame's context. In the table, I switch the sixth field of its entry from false to true. The commands already handled directly, Reboot, Hang, Power Down, Exit and Manual, carry true there, while Device Info and the calibration and test entries carry false. So that flag probably marks a command as handled or available. I should check how the flag is read before relying on that, because if it means something like "needs a connected board", the value may have to differ.

Another option is to strip newlines from the label at the point where a small button is built, which would make the table indifferent to placement. I am not doing that. The table is where the label text lives, a two-line label is the deliberate choice for a large button, and quietly rewriting text at build time would hide mistakes like the ones Card Slots and USB Drive show now. Keeping the label exactly as it is drawn keeps the table honest.

The edge cases are modest. A command that might appear both large and small in different places would need one label that works in both. As far as I know each of these sits in exactly one group, but that is worth confirming. The Set Clock case depends on OnCommand having a valid device at that point, as the other device actions assume. Whether it guards for no connected board still needs a look. The menu texts and tooltips stay the same, as does the sixth field for every entry except Set Clock.

A test should check that no command placed as a small button has a newline in its ribbon label, and that Hardware Test keeps its two-line label. It should also check that triggering ID_BUTTON_SET_DATE_TIME reaches the dialog and not the default path, and that the Set Clock entry's flag now matches the other handled device actions.